When a serial number is typed and Go is tapped but the look-up gets no answer (offline, service outage, dropped or unanswered request), the typed serial is lost and the user has to type it again. The serial should return to the field, with its clear control showing, so it can be sent again. Scanned codes should not appear in the field.

Right now goButtonTapped stores the typed text in serialNo and starts lookUpSerialNumber. barcodeScanningSucceeded also writes serialNo, so serialNo cannot tell a typed serial from a scanned one. In handleLookUpResult, the offline branch only shows the no-internet alert and the outage branch only waits for the service alert to go away. Nothing puts the serial back, so the field probably stays empty after the look-up starts. I'll keep a separate typedSerial member. Go sets it. A successful scan clears it, so a scanned code never counts as typed. Both no-answer branches in handleLookUpResult then call a small helper before alerting. The other error branch stays as it is.

The helper acts only when the answering serial equals typedSerial, so a stale or scanned answer is ignored. It also needs the field outlet to exist. It does nothing if the field already holds text, because the user may have typed something new while waiting. When it does refill the field, it also unhides closeIconView, so the field can be cleared. A test should run each outage kind (json503, dropped, noAnswer). Each should give exactly one outage alert, the field should hold the typed serial, and the clear icon should be visible. A scanned code under an outage should leave the field empty.